The project page shows texts with broken line breaks. The program's texts use CR, LF or CR LF as line breaks. Today only bare CR is turned into a newline before a text reaches a widget. A text with CR LF therefore shows a blank line between its lines in the project comment box and in the tooltips. Every line break style should display as exactly one line break. This should be handled the same way on every page that shows such texts.

The project page has a local helper, displayText, in its anonymous namespace. It replaces every '\r' with '\n'. That works for the hardcoded tooltip strings, which use bare CR. The project info from TDefListHelp::GetProjectInfo may contain CR LF, though, and each CR LF then becomes "\n\n". The result is a doubled break in memComment and in any tooltip built from such text. The helper is also private to this file, so other pages that need the same conversion would have to copy it.

I'm moving the conversion into the common text utilities, next to SlashPath, as DisplayLineBreaks, declared in common/TextCodes.h. It first collapses "\r\n" to "\n", then turns any remaining lone '\r' into '\n'. The order matters: turning CR into LF first would produce the doubled break. Plain LF passes through untouched. The function takes its QString by value, like the old helper, so callers can pass temporaries cheaply. In this file I drop displayText and switch the Import tooltip, the comment text and the backup tooltip to the shared function. Other pages that show program texts probably want it too, and that still needs a look. A test should check that "a\rb", "a\nb" and "a\r\nb" all come out as "a\nb". It should also check a mixed string, and that "\n\r" becomes two breaks rather than one.